The tray icon is only ever handed to the desktop as a fixed-size RGBA image, so on desktops that draw at other sizes it can look blurry or wrong. The tray should also be able to name the same picture in the icon theme for idle and running. The desktop then draws that at its own size once the theme holds it, and falls back to the image until then. Tests should be able to check which name was set.

Today `Tray::set_icon` takes only an `RgbaImage`, checks that the tray was built and that the pixels match the size, and forwards to the virtual `apply_icon`. `TraySpec` carries just the image as well. A back end therefore has nothing to go on but raw pixels. The cleanest fix is to thread a theme name next to the image. It goes into `TraySpec` for the initial build and into `set_icon`/`apply_icon` for later swaps. The image stays as the fallback. I am not replacing the image with the name, because the theme may not hold the icon yet.

Every `apply_icon` override has to take the new parameter, and that includes the fake tray in this test header. The fake should store the name in its spec beside the image. It also needs a lock-guarded `icon_theme_name()` accessor that returns an empty string when nothing has been built. `build_tray` sets the idle name, and `refresh_tray` picks the running or idle name whenever it picks the matching art. Tests should pin "work.kelpa.timer" after the build and "work.kelpa.timer-running" once the timer runs. The real back ends probably need a look too.